When building with trellane-package, the image's system and the package kind are handled separately. The only link between them is a special case that turns down `--type deb` with `--target windows`. A package kind that can only install on one system should decide the image's system by itself. An explicit `--target` that contradicts it should be refused. The help for `--type` should say what each choice builds and that deb means Linux. `--type msi` should get a clear refusal saying this version does not build it and naming the choices that work.

Right now `parseCommandLine` seeds `target` with "linux" and `type` with an empty string. It sets `request.target` straight from the target text, and the only rule tying the two together is the check that refuses deb with windows. That special case does not extend. Once the package type parser knows about a Windows-only kind like msi, I would need one more ad-hoc pair, and the "linux" default would silently fight any type that implies Windows. I want the type to decide the system. The user's `--target` only matters when they actually typed it.

So I give `type` a real default of "app-image". I parse it first and refuse msi early with a message that names app-image and deb. I keep `refuseDebOptionsWithoutDeb` for non-deb types. Then I derive `request.target` from the type through a helper in the package module, probably beside `parsePackageType`, and include its header. I pass the target text only when `app.count("--target")` is non-zero, and an empty string otherwise. That way the "linux" seed cannot look like an explicit request. Whether the helper refuses a conflicting explicit target, and what wording it uses, still needs a look, because the old deb/windows message goes away here. The `--runtime-jdk` check still reads `request.target`, so it must run after the target is derived.

Tests should cover several cases. `--type deb` alone should give a Linux target. `--type deb --target windows` should be refused. Plain app-image should default to Linux. `--type app-image --target windows` should give Windows. `--type msi` should be refused with the new text. `--runtime-jdk` with deb should still be refused because the target stays Linux.